The audio device watcher can let an exception escape into JUCE's change-listener and timer callbacks, or out of its own constructor while the application starts. This can happen if a device look fails, for example when memory runs out. An exception at those points can bring the whole application down. A failed look should be dropped quietly and tried again on a later tick, and the app should keep running.

Right now the constructor, changeListenerCallback and timerCallback all call update directly. update goes through device lists, builds strings and probably allocates, so it can throw, for instance std::bad_alloc. Nothing catches that. It then unwinds into the framework's broadcaster or timer dispatch, or out of the constructor during application start, and none of those expect an exception. I'm adding a small noexcept wrapper, updateSafely, that calls update inside a catch-all and swallows whatever comes out. All three entry points call it instead of update, and the header needs the new declaration. I'm not putting try blocks inside update, because the wrapper covers every caller in one place and update stays readable.

A dropped attempt is acceptable because the timer keeps firing. In timerCallback, ticksSinceLook is incremented before the call, so a throw partway through only loses that one pass. Whether update leaves its state consistent when it throws midway, such as playingDevice, stoppedUnderUs or lookedAtType, still needs a look. While I'm here I'm rewording the comment about a device that stopped under us, so it says the settings no longer show the device as current. A test should make update throw and check that none of the three callers lets the exception out and that the next tick runs normally.